Several settings pages repeat the same boilerplate. The temperature page and others each build their white/orange/red combo-box border sheets with their own lambda. Each also formats a signed 16-bit image word into a line edit by hand. The button sheets and the number-keypad opening code are duplicated the same way. The pages should share one definition of each, so that colours and formatting stay consistent and edits happen in one place.

Today the temperature page's preset_sheets() defines a local lambda. The lambda substitutes a colour into a combo-box stylesheet and is called with rgb(255,255,255), rgb(255,171,84) and rgb(255,0,0) to fill a RowSheets. The same pattern appears in another page's box_sheets() and in sheets::combo(). In para_init, the page writes each RGB gain with QString::asprintf("%d", static_cast<int16_t>(image_u16(...))), and the quality page does exactly the same. So I'm adding sheets::bordered(const char*), which builds the normal, focus and edit sheets from one %1 template. I'm also adding PictureValue::show(QLineEdit*, u32), which owns the int16 formatting. I'm not adding a colour parameter, because every caller uses the same three colours.

The templates differ only in background and drop-down rules, and those stay in each caller's string, so the rendered sheets should come out unchanged. The int16 cast must be preserved, or negative gains would display as large unsigned values. The page still needs kGainWord. Its include of image_access.h may become unused, and that needs a look. The shared button sheet and keypad opener follow the same idea. A test should compare bordered()'s three strings against the old lambda output, and check that show() prints a negative value for a word above 0x7FFF.